When a batch of documents or messages is processed, each operation reads the operator's access token from the database again, which costs a lot of round trips. The token should be read once per run and reused. It must be read again when the server answers 401 or when this object stores a new token, so that a stale token is never sent.

Today GetUserAccessToken flushes the unsaved tokens and then reads the "at" column through ReadGrant on every call. I am adding a token cache keyed by user and service. It is used only while a TokenRun is alive, and TokenAnswered clears it on a 401. The cache has one more weak spot. storeTokenPair and storeUnsavedTokens write a renewed token to the database, but a cached entry would still hold the old one for the rest of the run. So wherever a write succeeds and the cid leaves m_unsavedTokens, I clear m_tokens as well. This covers the first attempt, the retry on a fresh connection, and each successful deferred update.

I clear the whole cache rather than one entry. The write is keyed by cid, not by user and service, so mapping it back to a key would need extra work, and a single extra read is cheap. A failed write leaves the cache alone, because the database still holds the old token. A test should store a token inside a run and check that the next GetUserAccessToken returns the new value, including the case where the token is stored through the retry path.